The About box and the "Wait..." window still show English whatever interface language is chosen. Their caption, the "Version" and "by" lines, the tooltips on the two help-page links and the Ok button are all fixed English, while the adapter, language and mode-check windows already follow the selected language. Both windows should take every visible text from the active language, and the version line should read naturally in each translation. The About box also gives users no way to report a problem, so it should gain a link that opens the project's page.

Today the TForm2 constructor builds the About box with literal English: the form caption "About Kelvane", "Version" in lbVer, "by" in Label3, the hints "Program's page [English]" and "Program's page [Russian]" on Label5 and Label2, and "Ok" on Button1. FormCreate then adds the version by appending a space and kVersionText to whatever lbVer already holds. TForm6 passes "Wait..." straight to ui::Form. None of this goes through the language texts, so a translated interface still opens an English About box and wait window.

The other windows have the pattern to follow. TForm3, TForm4 and TForm5 build their controls with empty texts and then fill caption, labels and buttons in one ApplyWindowTexts call, using named text ids instead of raw numbers such as LangText(34). I will do the same for TForm2. In the constructor the language-dependent controls get empty strings, and FormCreate fills the caption, Label3, the hints of Label5 and Label2, the new problem link and Button1. The product name in Label1 and the author name "Orvell" in Label4 are names, not words, so they stay literal. For TForm6 there are no controls, so I can pass LangText of the wait text straight into the ui::Form constructor. That only works if the language is already loaded when the wait window is built, which I still need to check at its call sites.

The version line should not be built by concatenation. A word followed by a space and a number forces English word order on every translation. Instead I will pass kVersionText as an argument to LangText for a version template, so each language decides where the number goes. That also removes the old append at the end of FormCreate. The old code would have doubled the version if FormCreate ever ran twice; the template cannot.

For the problem report I add a Label6 link styled like the two page links: centred, link, no accelerator. Its hint is the project page address, and a Label6Click handler opens that page through OpenLink. It sits at y 96, the button moves to y 114, and the form grows from 122 to 140 high. The help-page logic has an edge case. When HelpFilePath equals the English help file, Label2 is hidden and the button moves up 16 with clientHeight shrinking by 16. Label6 now sits between them, so it must move up 16 as well, or a gap is left. Inside FormCreate the order matters too. ApplyWindowTexts sets Label2's hint, and the code that follows sets Label2's text to the help file name. The text must not come from the language table, or it would overwrite that name.

Elsewhere, the header needs the Label6Click declaration. The language tables need entries for the new ids: the About caption, "by", the two page hints, the problem link text, Ok, the version template and the wait text. The English fallback has to keep today's wording, with the new version template still showing "Version" followed by the number. Whether Label5's own text is set elsewhere is worth a look, since it is not set here.

A test should pin down several things. With a non-English language loaded, the About caption, Label3, Button1 and both hints come from that language. lbVer contains kVersionText exactly once. Label6 opens the project page when clicked. When the own help file is the English one, Label6 and Button1 each move up by 16 and the client height is 124. The wait window's caption follows the language.